The font description type used throughout the painting code is called FontSpec, and the wanted name is FontStyle. Every place that builds, passes or returns a font should follow the rename, so the naming stays consistent. The report, dialog, editor, picker and contact-sheet painting must draw exactly as before.

The report document names the font type in three places. The Body helper returns a font with kTextHeight and an optional bold flag. Heading builds a bold font at kHeadingHeight. DrawCells takes a font by const reference to draw the wrapped lines of a row. All three use the old type name, and so do the header declaring DrawCells, the dialog button painter, LineEdit, ColourPicker, CommandTable, PickerRows, the settings and design screens, the OK and edit dialogs, the wall grid, the contact sheet writer and a window-size test. Since the type itself is being renamed, every reference has to move at once, or the build breaks.

This is a pure rename. The fields used here stay the same (height and bold), and so does the brace-initialised form with face, height, 0 and false used elsewhere, so behaviour is unchanged. I prefer the direct rename to keeping a type alias for the old name, so that no two spellings live side by side. Any leftover uses in files I haven't reached still need a search. No new test is needed. The existing ones, including the window-size measuring test, should simply compile and pass.